Many launcher source files repeat the same local namespace aliases and using-declarations for platform names such as FileSystem, Json, InvalidOperationException and InvalidDataException. These copies drift and clutter every file. The launcher should declare these shortcuts in one place and share it everywhere.

The launcher program file currently opens its namespace with its own alias, FileSystem for Vorn::Platform::FileSystem, and a using-declaration for Vorn::Platform::InvalidOperationException. Sibling files such as UpdateArea, LiveProcessPaths, DirectoryListing and PhysicalLauncherFileSystem, plus the argument and session-state code, each carry their own FileSystem alias, and the argument and session-state code carry more of these aliases. I am moving them into one shared launcher header, PlatformNames.h. Each file then includes that header and drops its local copies. This is better than leaving the copies in place or spelling out the full platform namespaces at every call site.

For this file the work is only to include the header and delete the two local declarations. The header has to provide at least FileSystem and InvalidOperationException inside Vorn::Launcher. If it does, the names still resolve from the nested Vorn::Launcher::Program namespace. No behaviour changes, so the real check is that the project builds cleanly. I should also watch for ambiguity with any other alias still declared locally elsewhere.